The command-line run lags behind what the windows can do. It can only load the example ship or an input data file, not a saved project. Its warnings are bare strings that give no place in the input. It reports only the beam model's frequency, with no energy-method frequency beside it. It has no Kumai estimate of tone I. It should take a project file as INPUT, with the project's particulars, ship type and section inertias. It should check the input and the results and say where each warning points. It should give both methods' frequencies per tone, and add the Kumai estimate when all tones run. It should also be able to produce the project a run would save. Scripts and comparisons need the same answers the windows give.

Today runShip sets the water density from --sea, applies the particulars edits, and loads only an input data file or the example ship. Each ShipRun::Tone carries a bare beamFrequency, which computeBeamFrequency finds by building the beam modes itself from the sheet's columns. Warnings are plain strings. So the CLI cannot open a project, cannot say which offset, mass or particular a warning concerns, and cannot compare the beam model against the energy method.

In the header, Tone will hold an optional ToneSummary from beamModelOf. That carries both the beam and energy frequencies, so the text report can print the difference without rebuilding the model. The beam-mode code now lives in one place rather than being duplicated in the CLI. ShipRun also gains an optional Kumai with perMinute and differencePercent, filled only with --tone all. Its warnings become a vector of Warning, so the JSON can emit a message with an RFC 6901 pointer to the input value, or null.

Loading decides by content, not extension. If the bytes look like a project, the file is read again through loadProjectFile, which applies its own size limit. That path sets the particulars and input, and the section inertias when the project has them. Otherwise the bytes go to readInputFile. The ship type in a project can choose sea water, so the --sea default must be settled around the load. I still need to confirm the ordering with the user's edits. projectOf builds what "Сохранить проект" would write, edits included, and I declare it here with the project header.

Tests should cover:
- a project INPUT picking up its inertias and sea type;
- a non-JSON file still read as input data;
- warning pointers being zero-based;
- kumai appearing in JSON only on tone I when computed, and beam_frequency on each tone;
- a beam model failure still filling beamError.